Plane points whose blocked lights the blocker batch took only in part should get those lights' colours from just the entries queued for their own group. Today that path is bounded by the whole batch's count, not the group's own share. The shading should be identical to computing every colour directly.

Today SumPlanePoints copies queued colours into their noted slots only when `queued.all` is set. Otherwise it walks the blocked points and lights in order and pulls colours from `blockers` at `nextBlocker++` for as long as `nextBlocker < blockers.Count()`, computing the rest one at a time. That bound is the batch's total, not what QueueBlockers queued for this group. So whether a light reads a batch entry or is recomputed depends on what else the batch holds. That is probably wrong whenever the batch serves more than one group. I will always place the group's `queued.count` colours at `blockerSlots`, then in the partial case skip that many blocked lights with a `taken` counter and compute the rest directly. This leaves the batch-reading `BlockerColour` overload unused, so I remove it and reword the header comment.

This relies on QueueBlockers taking a prefix in the same point-then-light order as this walk, which still needs a look. With a count of zero, every colour is computed directly. With `all` set, the walk is skipped. A test should fill the batch partway through a group, and also run several groups. It should compare the sums against the all-direct result.